Right now the `update` command in cf40710-cli compiles the project, pings the device for up to about five seconds and writes Ethernet_Update.xml before it finds out whether the device maker's files are there. If DIR/Ethernet_Update.exe is missing, or DIR/MASTER/Sim40710.sim is missing when the firmware is part of the transfer, the user waits through all of that and then only learns that the updater could not be started. The command should check for these files first and refuse at once with an error that gives the full path of each missing file. The help text should say so.

Today, after the banks are written, the command sends ICMP echo requests. Only after a successful ping does it build `update::UpdaterParams`, setting the device address, option, read-back, `dir_master` (DIR/MASTER) and `active_project_dir`, and then write the parameter file with `Compile_XML_Parameter_New_Boot`. Nothing checks whether the maker's updater or firmware file exists. If either is absent, the run gets all the way to launching and fails there. By then the user has waited out the ping and DIR holds a fresh parameter file that is no use to anyone.

My plan is to fill in `params` earlier, with everything except the address, since the address only belongs to the later steps. Then, before "Testing ..." is printed, I call the shared `update::missing_update_files(dir_program, params)`. If it returns anything, I print `update::missing_files_text(texts, missing)` to standard error and return 1. After the ping, only `params.device_address` still needs setting. I am not writing my own existence checks in the CLI. The network update path gets the same check ahead of `Send_Ping`, so the two entry points stay in step. Which files count as needed is tied to `transfers_firmware`, the same test that decides whether the parameter document gets a firmware operation, so the check and the document cannot disagree.

Edge cases follow from the option. Option 2 (configuration only) needs only the updater, so a missing Sim40710.sim must not block it. Options 0 and 1 need both files. When both are missing, both are named, updater first. The check has to come before the ping so that an unreachable device does not hide the real problem. I also want the description text registered alongside `kUsage` to describe the new step and give both paths under DIR.

Tests should cover each option with each file removed. They should check that the message contains one line per missing file, each line made of the fixed lead text plus the full path. They should check that option 2 without firmware still goes ahead and starts the updater. They should check that the updater is not started when files are missing. The existing fixtures now need the updater and firmware files in place by default. The test for an unwritable parameter file can no longer point `dir_program` at a regular file, so a directory named Ethernet_Update.xml can stand where the parameter file goes instead.